Synchronisation setup still installs SynchronizeDB, SyncCustom and SyncReport as late-bound members on the project object, so the project type is wired to operations it doesn't own. The setup should only install the load-time sync passes. Callers should reach these operations some other way.

Today installSyncOperations does two things. It hands loadTimePasses, which runs RunSyncPasses and returns its logFailure, to installSyncPasses. It also registers three late members through installLateMember and lateMemberEntry: SynchronizeDB directly, and SyncCustom and SyncReport through small wrappers in the anonymous namespace. The late-member route is what pulls in agp.hpp, late_members.hpp and custom_sync.hpp. The goal is to stop treating synchronisation as members of the project object and call it as ordinary functions. The same shift shows in a test that now calls LoadDB(*project, a) from load_entries.hpp instead of project->LoadDB(a).

So I drop the three registrations, the two wrappers and the now-unused includes, and keep only the pass installation. I also cut the header comment down to mention only the passes. Any caller that reaches SynchronizeDB, SyncCustom or SyncReport by member name probably still needs a look, and should be moved to direct calls. AGP and Ref<AGPSchema> must still resolve through the remaining headers. A test should check that project loads still run the sync passes and report logFailure as before. It should also check that the three names no longer resolve as project members.